Several editor panels keep their own private copies of the same UI colours (the muted grey, the dim grey, the bright text tone and the gold accent) and their own copy of the small UTF-8 string helper. The hex values are repeated in the LFO panel, the band panel, the board and the knobs, and in one place the dim grey is written inline as a raw literal. A shade cannot be tuned once and stay consistent across the editor. The shared colours and the UTF-8 helper should each be defined once and used by every panel. The look must not change.

Right now the LFO panel's anonymous namespace defines mutedColour (0xff9a93a3), brightColour (0xffe9e5dc) and dimColour (0xff6c6773), plus a file-local utf8 helper that wraps CharPointer_UTF8. The band panel, the board and the knobs repeat some of these constants: the board calls the bright tone textColour, and the knobs keep only accentColour. The board also paints its hint line with a bare 0xff6c6773. Nothing breaks today. But the values are copied, and a tweak to one panel quietly drifts from the others. Keeping a separate utf8 in each file only works because each copy sits in an anonymous namespace, so it is duplication, not one definition.

My plan is a small header, editor/Palette.h, with a palette namespace holding muted, dim, text and accent under those names. Every panel includes it and replaces its local constants with palette:: references. The utf8 helper moves next to makeFont in the assets header as an inline function, so every translation unit that already includes that header can use it without redefining it. I could put utf8 in the palette header too, but it has nothing to do with colour. It belongs with the font and typeface helpers that the drawing code already pulls in. An inline function in a shared header is fine under the one-definition rule once the anonymous-namespace copies are gone. If any copy stays behind, the unqualified utf8 calls probably become ambiguous, so I have to remove them all, including the one in the pedal-screen file.

In this file I remove the constants and the local utf8, add the include, and sort the includes so Layout.h sits with Knobs.h. The selector hover colour uses palette::text, the value the LFO panel used to call brightColour, so I need the hex values to match exactly: text must be 0xffe9e5dc, muted 0xff9a93a3, dim 0xff6c6773 and accent 0xffd9b97a. The one-off 0xffcfc8bb used for an assigned LFO target stays a literal, because no other panel uses it.

One edge case: the palette members are presumably juce::uint32 constants, and juce::Colour takes a uint32. The ternaries mix palette values with raw hex literals, for example in the board padlock, so the types have to line up for those expressions to compile and pick the same colour. I should check that every remaining raw reference to these four hex values outside the palette header is either intentional or gets converted.

There is no behaviour to test beyond pixels. A screenshot comparison of the editor before and after would show that nothing changed. Beyond that, the build has to succeed with no leftover file-local utf8 definitions, and a grep for the four hex literals should find them only in the palette header.